Every small-block request through poolBlock queries the memory manager's release count and rewrites the refusal state, even when nothing was ever refused. The common successful path should leave that state alone and skip the extra query, while keeping the held-block fallback working as it does now.

Right now, small requests at or under oSlabPool::cLargestBlock go to lasting.pool.takeHeld only while regionRefused is set and oMemoryManager::releases() still equals releasesAtRefusal. Otherwise they try lasting.pool.take and then always overwrite both fields, so a success stores a fresh release count that nobody needs. The result is a releases() call and two stores on every fallthrough allocation. That is probably a measurable cost on a hot path, and it blurs what releasesAtRefusal means.

I'll make the bookkeeping event-driven. When regionRefused is set and the count has moved, I clear the flag before retrying. I set the flag and record the count only when take returns null. Allocation outcomes stay the same in every case: held blocks while the count is unchanged, a retry after any release, re-arming on another failure. The large-block path is untouched. A test should cover refusal followed by held allocations, then a release followed by a successful retry, then a second refusal recording the new count.